Several sources have drifted from the project's clang-format style. Lines run past the column limit or are wrapped where they would fit, a continuation parameter in `AppStore::deleteProject` sits one column off, and the `platform/` includes are out of alphabetical order. This makes diffs noisy: whoever next runs the formatter gets unrelated whitespace churn mixed into real work. I want these files to match what the formatter produces, with no change in behaviour, message text or include set. That way later changes to the deletion and teardown code show only what they mean.

The code in this file works. `moveFolder`, `teardownPlan` and `deleteProject` do what they should. The problem is only layout. Some lines overrun the limit:
- the `onUserInitiated` lambda in `teardownPlan`, written on one line with its body;
- the `QStringLiteral` about the move to the Trash finishing later;
- the `composeRefusedName` condition;
- the capture list of the trash job.

The `bool trashDirectory` parameter of `deleteProject` is one column off from the others, and `FolderIdentity.h` is included before `DiskLook.h`. The other files touched alongside show the same drift in the other direction too. In the store's `down`, the `act(...)` call is split across two lines although it fits on one continuation line, so the formatter wants to join it.

The cause is probably hand edits that were never passed through the formatter. A change to one lambda or condition grew a line, and nobody reflowed it. I could fix each spot by hand, but I would likely miss some, and I would have to match the formatter's choices exactly. It is more reliable to run clang-format with the project's config over the affected files and keep its output as it is. I don't want to fence any region off from formatting, because the point is that the formatter owns the layout from now on.

Some spots need a check that the result stays pure layout. The long string literals get rewrapped: `QStringLiteral(` gets its argument on the next line, or adjacent pieces move together. The concatenated text must stay byte for byte the same, since these messages reach the user. The same goes for "%1 was not moved to the Trash: the plan did not say which folder it is." and the note about volumes no container mounts. The nested ternary in the vitals code gets realigned into a column layout. I need to read it once to confirm the grouping is unchanged: light below 30, moderate below 70, heavy otherwise. Reformatting can't change that, but I want to see it.

Reordering the includes only swaps `DiskLook.h` and `FolderIdentity.h`. The set of headers stays the same. It is harmless as long as each header is self-contained, which is probably true, and the build will show it. The capture lists keep the same names and initialisers: `engine`, `plan`, `runtimes`, `limit`, `remembered`, `first`, `removal` and `stop` in the trash job, and `engine`, `ids`, `on`, `limit` and `stop` in the network read. Only their line breaks move. The `trashStillFree` and `Vitals::heaviest` signatures move the return type onto its own line. The parameter lists stay as they are.

Nothing else should change with this. No logic, no names, no comments beyond reflow. If the formatter tries to rewrap a comment in a way that hurts it, I'd rather shorten the comment than fight the tool. The explanatory comment about compose refusing the name already fits and stays as it is.

No new test applies, since there is no new behaviour. What pins this down is that running clang-format again over these files changes nothing. The build and the existing tests for deleting projects, tearing down, and moving the folder to the Trash should pass as before. That includes the tests that check the exact note and error texts, so any slip in a rewrapped literal would show up there.